When a camera arrives, the arrival check waits up to 5000 ms for the camera's video node to be listed and to open. Nothing can stop that wait, so a program that is shutting down can sit blocked for up to five seconds inside the device-change call. I want a cancel, exposed to users as Corvane_CancelOpen and callable from any thread, that ends any arrival wait running at that moment, makes that call return -1, and leaves arrivals that start afterwards to wait their full time as usual.

Today JudgeDeviceChange, on an arrival, records the tick count and loops. Each pass it looks for the camera with FindCamera and, if it finds it, calls CheckOpen. It returns 0 once the camera is found and opens. Otherwise it sleeps with platform::Sleep, at most kSettlePollMs per step, until kSettleMs has passed. After that it judges the camera all the same. The loop never looks at anything outside itself, so another thread has no way to shorten it.

A plain "cancelled" flag would have to be cleared again at some point. If each wait cleared it when it starts, a new wait could wipe a cancel before an older wait saw it. If nothing cleared it, one cancel would end every later wait too. So I'll use a process-wide std::atomic<uint64_t> that CancelSettleWaits increments. Each wait reads the counter once before its loop and returns -1 as soon as the value differs. I put the check at the top of every pass, before FindCamera, so the wait ends at its next step. At this level a cancel issued before a wait begins does not reach that wait, and the header comment should say so. The C entry point Corvane_CancelOpen just calls CancelSettleWaits and returns 0. The wrapper's fake export table also needs a CancelOpen entry.

The test needs a cancel that lands in the middle of a wait. I'll give the fake provider an on_check hook that runs inside CheckOpen and call CancelSettleWaits from it on the third check, with opens refused throughout. That arrival should return -1 after exactly 3 checks and 150 ms of fake sleep. A second arrival afterwards must not be affected: it should sleep the full 5000 ms and return 0.